File > Exit only closes the main window. It does not go through the program's real shut-down: there is no unloading state, no way for a cancelled close to stop the exit, and no quit afterwards. Separately, the CNC edit-mode menu item currently has its check mark forced off whenever it is triggered. Now that the editor's own commands exist, that workaround should go, so the item behaves normally.

Right now buildMenus connects mnuFileExit's triggered signal straight to QWidget::close. That skips the application's exit sequence. The program marks itself as unloading. The unload handler can set ExitCancelled, for example when the user declines at the "not saved" prompt. Only an exit that is not cancelled should quit. So I route the menu item to frmMain::mnuFileExit_Click. That handler sets mblnUnloading, processes pending events, clears ExitCancelled, calls close(), and calls QCoreApplication::quit() only if the close was not cancelled. I am not reusing &QWidget::close with a lambda wrapped around it, because the cancel check has to sit in one named handler.

The mnuCncDisp lambda forced setChecked(false) on every trigger. It was there because, per its comment, a set mark would keep the interface lock from acting while the CNC edit mode had no commands yet. Those editor commands now exist, so I drop the lambda and let the item keep its normal check state. Whether the interface lock now reads that mark correctly probably still needs a look. Tests should cover three cases: Exit with unsaved text and a Cancel answer leaves the window open, Exit with a No answer closes it, and triggering mnuCncDisp toggles its check mark.